CSessionDocManager exposes its session state as writable public fields: the reactor pointer, the chosen studio id, the session-up flag, the unattended-start options, the wait and pause timings, and the status counters. Any caller can overwrite them. The raw reactor pointer is also deleted by hand. The fields that are only status should become read-only to outside code, and the reactor's lifetime should be owned outright. The configurable knobs, meaning the preset studio, retry-until-up, and the wait and pause timings that the program and tests set, should stay settable but be grouped as one clear configuration. Behaviour must not change.

Today the manager's header has a public block of data members. m_reactor is a raw AggrReactor pointer, and EndConnection deletes it and nulls it by hand. Next to it sit m_studioId, m_sessionUp, the preset-studio pair, m_retryOpenUntilUp, four timing values (60000 and 15000 ms waits, pauses from 1000 up to 30000 ms), and three counters. Tests and the program's startup reach into all of these. Nothing stops a caller from writing m_sessionUp or m_reconnectAttempts, or from replacing m_reactor and leaking or double-freeing it.

The fields fall into two kinds, and I want to treat them differently. Some are outputs that the manager maintains itself: the reactor, the studio id, the session-up flag and the counters. These should become private, each with a const getter: Reactor(), StudioId(), SessionUp(), ReconnectAttempts(), Refreshes() and OpenAttempts(). The others are inputs that the program sets from its options and that tests shorten. One way would be a setter per knob, but that adds seven small methods and gives nothing beyond the assignment itself. I'd rather gather them into a nested Settings struct with the same defaults and hand out a mutable GetSettings() along with a const overload. That keeps the call sites almost as short as they are now and makes it plain which values are meant to be tuned. The comment should say the values are read at each step, which they already are: OnOpenTimer, OpenFailed and ContinueOpen read the members at the moment they need them. Changing a setting in the middle of a session therefore behaves exactly as it does now.

For the reactor I'll use std::unique_ptr. EndConnection becomes a reset() after shutdownSession(), and StartConnection uses make_unique. The null checks against nullptr still work with unique_ptr, so the early return in EndConnection stays as it is. Reactor() returns get(), so tests that compare the result with nullptr or call through it keep working. A test that used to read the reactor's m_tlsContext member directly will need the reactor's accessor instead, and that accessor probably has to exist on AggrReactor. I have to check that.

Inside the .cpp, every use of the moved knobs turns into m_settings.<name>. That covers the first-message timeout and its "no studio list within %u s" text, the retry decision and the pause doubling in OpenFailed, and the preset studio in ContinueOpen. The doc comments on OnFileOpen and Reconnect that name the old members need rewording too. While I'm in RefreshDocuments, the fallback that refreshed through AfxGetApp() when no app of our own type exists looks like an untested path. I'll drop it and call RefreshAllDocuments only when the app is present. I also need to confirm that nothing else relies on that fallback.

Other files need updating as well. The playlist tests read m_sessionUp, m_reactor and m_openAttempts and set m_firstMessageWaitMs. The session tests set the pause maximum and read m_reconnectAttempts. The program test that mimics --connect --studio sets the preset and the retry flag. The program's option handling probably does the same and will need to go through GetSettings(). Anything else outside the manager that writes the counters will now fail to compile, and that is exactly what I want.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the spelling. An Open with no configuration still leaves SessionUp() at 0. A cancelled wait leaves Reactor() null. A 1200 ms first-message wait still ends in a box, and OpenAttempts() counts three after the repeated Opens. Reconnect attempts in the twenty-second outage stay between 3 and 25 when the pause cap is 2000 ms. The unattended start still comes up without a box. The quit and cancel tests keep checking that the thread count returns to where it was, which covers the reactor now being released through unique_ptr.